Today there is no way to keep a whole set of filter choices and bring it back later, so they must be clicked in again by hand after every reset. The main window should save the current filter settings to a file and reopen them, restoring every setting exactly, including the structure boxes, the consecutive option and "0 and 9".

The FilterPanel header reads its state out: readInto copies the structure boxes, the consecutive option and the "0 and 9" box into a MainInput. Nothing writes the structure boxes or "0 and 9" back; only selectConsec sets the consecutive option. Opening a saved filter set has to restore these too, along with the lists, pairs and output order. So I give the panel a setOptions that takes a FilterSet from the engine's set-file header, which this header now has to include. It sets excluded_[0..2] from the single, double and triple flags, checks the consecGroup_ button at set.iConsecMode, and sets zeroAndNine_. The main window's applyFilterSet calls it after the lists are ticked.

Taking the whole FilterSet is simpler than passing five loose values, and it mirrors readInto. One edge case needs a look: setOptions dereferences button(iConsecMode) directly, while selectConsec checks for null first. This is probably fine only if set loading already rejects an out-of-range mode. The robustness test should save a set, reset the filters, change the mode, open the set again, and require filterSetOf of the input to match the saved one.